The supplementary-writer failure test prepares output folders for only some writers. The writer whose output goes under tarnel_paddy_wp gets no folder, so its case cannot be set up like the others. That leaves untested whether its failure keeps the earlier file and lets the next writer run.

For every entry in cases, the test AFailingWriterLeavesItsFileAndTheNextWriterRuns makes a fresh TempAppFolder. It creates a fixed list of subfolders (TEKICHU, TANFUKU, TANFUKU2, TANSHO, SOKUDO, SHUTSUBAHYO, tarnel_paddy_yosou) and writes "an earlier run" into c.file. Then it checks that the failed write leaves that file alone and the next writer still runs. A case whose file lives under tarnel_paddy_wp probably breaks at dir.Write, because the parent directory is missing. Even if the write got through, the test would be checking a missing-folder error rather than the failed scratch file it means to provoke.

The fix is to add tarnel_paddy_wp to that folder list. I keep one shared list for every case instead of building folders per case, because each case assumes the other writers' folders exist so the next writer can run. I still need to check that cases really includes a tarnel_paddy_wp entry and that the writer's path matches that folder name exactly, case included.